The audio edit control has no mouse or keyboard interaction. Users cannot drag a divider to move it, the cursor does not change over a divider, and right-clicking or pressing the menu key opens no context menu. The control should let the user press and drag dividers once the mouse passes a small threshold, show the divider's time while dragging, and show the horizontal-resize cursor over a divider. It should also offer a context menu whose commands, including playback, are enabled by the control's current state. Hosts need to enable their own matching commands by the same rules.

Today WindowProc hands a message to PlaybackMessage and, if that does not handle it, to ViewMessage. Nothing handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SETCURSOR, WM_CONTEXTMENU or WM_COMMAND, so the control is display-only. The window layer is gaining the pieces needed for this: capture, cursor shapes, screen/client conversion, a popup menu, and PointFromLParam, which reads the coordinates as signed words so a drag past the left edge stays negative. A new handler, MouseMessage, will sit between the playback and view handlers, with its code in its own AudioEditCtlMouse.cpp.

The mouse state is small. It keeps the divider grabbed at the press, stored as its frame rather than an iterator, because the list can change during a drag and FindDivider can look the frame up again. It also tracks the press point, whether the drag threshold is still pending, whether the mouse has moved, and whether the time text is shown. The popup menu is built once, after a successful load. Keeping it in an optional member avoids rebuilding it on every right-click, and ResetMouseAfterLoad forgets any divider the mouse still holds. The menu's enabling comes from ContextMenuConditions, which is public so hosts can apply the same ContextItemEnabled rule. MenuPlayState converts the playback state for that purpose. Menu commands that start or stop playback go through RunPlaybackCommand, so there is one place to handle their HRESULTs.

Tests on the headless window should cover several cases. A drag should move a divider only after the threshold and should capture the mouse. The cursor should turn to kSizeWE over a divider and return to the arrow elsewhere. A keyboard context menu, with the point (-1, -1), should appear at a sensible place. The shown menu's enabled items should match the play state, and a load should clear any drag that is under way.